Reading a cutting-plan output file is slower than it needs to be. Every line goes through a chain of record-type checks. CUT1 lines make up most of the file but are matched last. Each check also re-reads field 1. Line dispatch should be cheaper, and record matching must stay case-insensitive as it is today.

Today `ReadLine` builds a lambda that calls `IsRecord(parser, name)` for each candidate. Each of those calls fetches `parser.Field(1)` again and then compares it case-insensitively, without making an upper-cased copy. CUT1 is tested last, after ORD3, INV1, INV2, the PRT group and PAT1. CUT1 lines make up most of the file, so nearly every line fails every earlier comparison before it matches. I fetch field 1 once into a `string_view`, capture it by value, and test CUT1 first. Moving it ahead of the others is safe because the names are distinct fixed strings and at most one can match.

For this to work, `IsRecord` needs to take the type view rather than the parser. I make the loop inline in the header and move the locale-aware `toupper` path into an out-of-line helper, so the common exact-match case stays cheap. The Ardis and PTX readers switch to the new signature the same way. Tests should check that lower-case and mixed-case "cut1" still dispatch to `ReadCut`, that near-misses like "CUT" or "CUT12" fall through to the ignored records, and that ORD3/INV/PRT/PAT lines are unaffected.